The PE dumper builds its idea of the mapped image from file bytes alone, and that idea departs from what the Windows loader does. A file with SizeOfOptionalHeader set to 0 is reported as having no optional header, even though the loader still reads one. Images whose section and file alignment are equal and below the page size are mapped flat by the loader, but the dumper translates their addresses through the section table. Tables that run into a section's zero-filled tail, or into a header cut short by the end of the file, are reported as broken. The dumper should model the mapped image the way the loader does, so its findings match what actually runs.

Today `AddressMap::View` hands back only file bytes. It returns the section's raw data from the RVA onward, or the header area, and gives nothing at all once the RVA passes `fileBytes`. `ToOffset` works the same way, and the header area is clamped to `file.Size()`. So any table whose terminator sits in the zero fill past a section's raw data looks unterminated or truncated, even though the loader sees zeros there. `ParseHeaders` also refuses to read the optional header when SizeOfOptionalHeader is 0. That is wrong too: the loader reads the optional header right after the file header no matter what, and the field only says where the section table starts.

The Reader now supports trailing zero fill: a `zeros` count after the real bytes, with `Size()` covering both parts and `String` treating the fill as a terminator. So `View` can describe the image as mapped. I'll add a small local helper that takes a file offset, the end of the real bytes, and a logical limit. It clamps the end to the file size, slices whatever real bytes exist, and pads the rest with zeros up to the limit. For an RVA inside a section, the limit is `virtualEnd - rva`. When the RVA is already past the raw data, the result is an all-zero Reader based at `fileStart + delta`, so messages still name a sensible offset. Header views use the same helper. `ToOffset` keeps its narrower meaning, a real file offset or nothing, so the header case now also has to check `rva < file_.Size()`.

The header extent changes as well. When the optional header is present, a header cut off by the end of the file still lies within the image and reads as zeros. So the header length is bounded by the larger of SizeOfImage and the file size, not by the file size alone. The flat case gets its own flag. It applies when SectionAlignment is a power of two, below 0x1000, and equal to FileAlignment. In that case every RVA is its own file offset, and the view runs to SizeOfImage rounded up to a page, using at least 1 so that an empty image still gets one page. I keep this in the map rather than trying to fake sections, because in that layout the section table does not decide the translation at all. `InImage` in the header has to follow the same flag.

For the optional header, I read the magic regardless of size. If the magic is not valid, I keep the old "SizeOfOptionalHeader is 0" message when the size is zero, and the unknown-magic message otherwise, and I record `magic` either way. When the magic is valid, I parse the header in full. The truncation message gets a note that the loader reads the rest as zeros. The small-size message gets a note that the section table overlaps the optional header.

Callers need a look now that views can be mostly zeros. `TableFit` must count only real bytes, so that a huge count over zeros costs nothing. The import walker gains an IAT fallback for a lookup table that lies outside the image. The rest of the callers of `View` and `Size()` probably need checking too, in case they assume every byte is backed by the file.

Tests should cover these cases:
- A flat-mapped tiny image where RVA equals offset.
- An RVA past the file end but inside the image page, which gives a zero view but no offset.
- An import table whose terminator falls in a section's virtual tail.
- A header truncated by EOF.
- SizeOfOptionalHeader 0 with a valid magic still being decoded, along with the overlap anomaly.
- SizeOfOptionalHeader 0 with a bad magic still giving the old message.